When the logo given on the command line cannot be loaded, the terminal does not stop: it carries on as if start-up succeeded and goes on to serve. A logo that cannot be shown should end the program with a failure status before it starts serving, so a bad logo path is noticed at once. Good start-up must still go on to serve.

Today `start_display` uses -1 as its "go on" value, as its comment says. The logo failure branch, `if (!load_logo(...)) return -1;`, returns that same -1. So `kdMain`, which only stops when the status is not -1, treats a failed logo exactly like success and calls `serve`. The failure is lost because success and failure share one return value.

I want success to return 0 and failure to return something else. I will give the logo failure a named nonzero constant so the intent is clear. Then `kdMain` needs to test `status != 0` and return that status. `parse_options` keeps -1 as its own "go on" value. That is fine, because its result is checked on its own and the two checks never mix. I will update the comment on `start_display` to match. Other early returns in `start_display` that I have not checked still need a look, so none of them returns 0 by accident.

A test should check two things. A bad logo path should end with a nonzero status and never reach `serve`, so its path should probably not be registered. No logo, or a good one, should still go on to serve.